The audit trail viewer's CSV export opens its own Qt file dialog. That dialog ignores the study folder and does not go through the prompts layer, so tests cannot script it and it can block them. The PDF export borrows the certificate's dialog and shows the certificate's title. Both exports should use proper save dialogs that start in the study folder, propose a name, add the extension when none is typed, and ask before overwriting, and both should be scriptable in tests.

Today QtPrompts::choosePdfSavePath builds its QFileDialog inline. It sets the title "Salva il certificato", the study folder, the suggested name, a PDF filter and the "pdf" default suffix. The AuditViewer reuses it for its PDF export, so that dialog carries the certificate's title. For CSV the viewer calls QFileDialog::getSaveFileName directly. That call bypasses Prompts, starts with only a bare "registro.csv", and adds no suffix. I could add one more hard-coded method per format. Instead I pull the shared body into a private chooseFileToWrite(title, filter, suffix, suggestedName). choosePdfSavePath then becomes a thin wrapper, and a new chooseExportPath switches on an ExportDialog enum (TrailPdf, TrailCsv). New exports then cost one enum value, not a new virtual method.

This means I also update the Prompts interface and the ScriptedPrompts test double (exportPaths, exportDialogs, allAnswersUsed), and drop the QFileDialog include from the viewer. Tests should pin down a few things. A cancelled export writes no file and shows no message. Each button, whether clicked or pressed with the space bar, requests the right dialog kind with "registro.pdf" or "registro.csv".